Cancellation and progress reporting in the launcher are built on raw shared state. Every caller passes a `shared_ptr<atomic<bool>>` as the cancel flag. Progress phases are free-form strings such as "download" or "assets". Callers reach straight into the tracker's atomics (`loaded->store`, `done->store`) or use free functions like `progress_start_phase`. A typo in a phase name goes unnoticed, and any code can leave the tracker in an odd state. Cancellation should use the standard stop-request mechanism, phases should be a fixed set checked by the compiler, and the tracker's counters should only be reachable through its own operations. The JSON events sent out must stay exactly as they are.

Right now a test builds its tracker from `progress_new(cancel)`, where `cancel` is a `shared_ptr<atomic<bool>>`, and cancels with `cancel->store(true)`. The HTTP client gets the same kind of pointer through `cancelled_by`. Phases reach `download_files` and `start_phase` as `std::string_view`. Tests read and write `tracker.loaded`, `tracker.total` and `tracker.done` as shared atomics, and the Java install test even stores into `tracker.cancel_requested` directly. So the cancel flag, the counters and the phase name are all open to any caller, and nothing limits what a phase string may hold.

I want to replace the flag with `std::stop_source` and `std::stop_token`. The tracker takes a token in its constructor, and the client's `cancelled_by` takes a token too. A token is copyable and shareable already, so tracker copies keep seeing the same cancel. `CopiesShareTheValuesAndTheCancelFlag` still has to pass with `cancel.request_stop()` in place of the store. A default-constructed token never stops, which lets `fresh_tracker` take a defaulted `std::stop_token` and lets the benchmark just default-construct a `ProgressTracker`. One thing I considered was keeping the atomic and only hiding it behind methods. But a stop token is the standard vocabulary, and it leaves room for stop callbacks, which are probably useful to wake a stalled transfer. That part still needs a look inside the client.

Phases become an enum, `ProgressPhase`, whose members are the names the tests use: download, assets, java, manifest and prepare. The emitted JSON must keep the lowercase string. `PercentIsComputedIn32BitFloatAndCapped` expects `"phase":"prepare"`, and the ticker test matches on `"assets"`. The enum-to-string mapping therefore has to give exactly those words. The tracker tests use prepare for the percent cases, which suggests prepare is the initial phase the tracker reports before `start_phase` is ever called.

The counters get accessors: `loaded()`, `done()`, `add_loaded`, `mark_done` and `start_phase(total, phase)`. `set_file` stays a member, and the free functions go away. The percent test used to store `total` and `loaded` directly. It now calls `start_phase(c.total, prepare)` and then `add_loaded(c.loaded)`, which depends on `start_phase` resetting loaded to zero, as `StartPhaseResetsLoadedFileAndDone` already checks. Reset has to clear loaded, the file label and done. The speed ticker must still see loaded go backwards on a phase change and report no speed for that tick.

One edge case needs care. `CancelWhileStalledEndsTheItemPromptly` loops over cases and used to reset the flag with `cancel->store(false)`. A stop_source cannot be un-stopped, so each iteration has to build a fresh source and a fresh tracker from its token, which amounts to a fresh launch. The fixture member order matters here: `cancel` is declared before `tracker`, so the tracker's initializer can call `cancel.get_token()`. `CancelSeenWhenATransferStartsIsCancelled` now needs a separate source that is already stopped before it hands the token to the client.

Beyond the tracker and the client, every production call site that passes a phase string or creates a tracker has to move over. That probably includes the launch flow, the Java installer, the companion-sha1 fetch and the benchmark. The tests should pin down that cancelling before the call sends nothing, that a cancel mid-list or while stalled still returns `launch_cancelled_error()` promptly, that a file already present leaves `loaded()` at its size with the label unchanged, and that the JSON event text stays byte for byte the same for each phase.